When the window saves an image but its recipe fails to save, the user gets the same "Image not saved" warning as a real image failure, and that is misleading because the image file is complete. Also, re-saving an image can overwrite a recipe that belongs to another image with the same name. A recipe failure should be reported as its own problem, and a save should only ever replace the recipe that this image wrote.

Right now Command3_Click calls saveRecipe(entry->recipe, result.path). That builds "<completeBaseName>.json" in recipeFolder_ and writes it with writeRecipe. Any error goes out through saveFailed, so Form1 shows "Image not saved" with the note "still on the canvas" even though the image file exists. The write also replaces whatever file already has that name. The image side already avoids this: the entry's file object remembers path_ and written_, and only replaces what it wrote itself. I will give that object a saveRecipe that uses the same rule, tracking its own recipePath_ and recipeWritten_, rather than add more checks around writeRecipe. writeRecipe then goes away.

Controller::saveRecipe will take the History::Entry, because it needs both the file and the recipe. It will emit a new recipeSaveFailed signal with a message that names the native path of the saved image. Form1 generalises showSaveFailure into showFailure, which takes a title and informative text, and connects both signals to it. Tests should check three cases. A recipe failure emits recipeSaveFailed and never saveFailed. A second save of the same image replaces its own recipe. A recipe that a different image wrote under the same name is left alone.